The Run test group needs tidying. The /KeepRoot case sits among the general run tests and checks two separate things in one body, re-running SetUp halfway through, so it reads poorly and belongs with the other /KeepRoot coverage rather than here. In the retry-time test, a reader can't tell that the /Silent entry stands for the default wait, and the comment on the per-pause bound doesn't say what the bound means. An unbraced `if` wraps an EXPECT macro, which some compilers flag for an ambiguous else. The tests should stay just as strict.

Right now the Run fixture holds KeepRootEmptiesTheTreeAndLeavesTheRootAlone. It builds /root with a subdirectory and files and makes removing /root fail with error 5, so any attempt to remove the root would show up. It then checks the console listing, the summary and that only the root node is left. After that it calls SetUp again, marks /root as a reparse point and checks that a linked root is also kept. That is two scenarios squeezed into one test, and it is the only /KeepRoot case in this group. I want to take it out of this file. Its checks should not be lost, so the same assertions, the console text, the node count, the injected failure on /root and the reparse-point root, need to live wherever /KeepRoot is tested now. I still have to look at where that is and probably split it into two tests there.

In RetryTimeSetsEachItemsWaitsAndTheRunsSixItemsWorth, the loop runs over three options: /RetryFor:0 expects no wait per item, /RetryFor:2 expects 2000, and /Silent expects 500. The /Silent row adds no retry option at all, so 500 is the default wait. Nothing says so, and it looks like a typo for a retry option. A short trailing comment on that row fixes this without changing the data.

The per-pause check asserts that every pause is at most 250, and the current comment talks about the console being pushed out before each pause. What the bound really pins down is that no single sleep is longer than a console line is allowed to wait, so I'll reword the comment to say that. The bound itself, the total of six times the item wait ("six of the eight waited out"), and the exit code of 8 + 2 all stay as they are.

The last line is `if (item_waits) EXPECT_EQ(...)` with no braces. The gtest EXPECT macros expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings, and under warnings-as-errors that breaks the build. Putting braces around it keeps the same behaviour: only when a wait is expected must the first pause be 2. For the zero-wait row that check is still skipped, which is right, because with no waiting the pauses may be empty and front() would be invalid. No production code changes here. The test should still pass for all three rows after the edit.